A stale store lock should be freed even when its companion freeing lock was left behind by another computer and carried over by a sync service. Today such a leftover stops the stale lock from ever being freed, and the store stays blocked.

In StoreLock::acquire, when look() judges the main lock Stale, I take a second QLockFile on the path plus ".rmlock". I only free the main lock if tryLock(0) on that freer succeeds and the main lock still looks Stale. That freer lock is judged only by QLockFile's own rules. If another machine left one behind, and a sync service carried it here, possibly with a timestamp ahead of our clock, QLockFile probably never treats it as stale. Then tryLock keeps failing and the main lock is never freed.

So before that step, if the freer file exists and our own look() calls it Stale, I remove it. This judges it the same way we judge the main lock. I also call setStaleLockTime(0) on the freer so QLockFile's age rule does not second-guess our verdict. A test row needs another machine's lock 10 s old, with a freer lock of another's 20 s ahead, freed after 10000 ms. Every row should also check that no ".rmlock" file is left afterwards.